Closing the program while a large spell-check dictionary is still loading makes shutdown hang until loading finishes, and the checkers and their loading thread are torn down during static destruction, after the application object is gone. Closing should be immediate and clean, whatever the loading state.

Today each SpellChecker that finds a dictionary starts a std::thread in its constructor that builds the Hunspell dictionary into loaded_. It then posts takeLoaded back to the checker with a queued invokeMethod. The destructor joins loader_, and the checkers live in a static map of unique_ptr. At exit that map is destroyed after the application object, so the destructor blocks on the join for as long as the dictionary takes. The thread also touches a QObject that may already be dying. I want the thread to own nothing of the checker. It gets a shared state holding the dictionary and an atomic done flag, and I detach it so exit never waits. The main thread polls the flag with a QTimer and takes the dictionary once done is set, and the thread no longer touches any Qt object.

The timer is a child of the checker and must not outlive the application. So the checkers are leaked on purpose through a heap-allocated map, and the default_delete friend and the join in the destructor go away. A test should check two things. A checker picks up its dictionary after loading, and the timer then stops. Destroying the application mid-load must not block or crash.